The settings file has a size bound, but what happens when the file sits exactly at it is not pinned down. It should take any write after which it is no larger than the bound, counting the replaced value out: signing out, or storing an output folder of the same length, must still work. A write that would push it even one byte further must be refused, the refusal reported to the caller, and the file left untouched. A file already past the bound must be read the way Qt reads it, including CRLF line ends, blanks, quotes and repeated keys.

The test for an oversized file writes a plain file: one convert entry, a pad group of 1000-byte entries until the content passes maximumIniFileBytes, then a user group with uuid and token. It checks that those values are read, that a later write holds for the run, and that the file is never rewritten. Nothing in the tests covers a file sitting exactly at the bound, and the oversized file is spelled far more tidily than files made by something else tend to be. How the store decides whether a write may proceed when the file is full still needs a look.

The rule I want is about the size after the write, not before it. A full file must still accept writes that do not grow it, because those are the ones that matter in practice. Signing out empties the token, and re-storing an output folder of the same length changes nothing in size. A guard that refuses all writes once the file reaches the bound would break both. A guard that compares only the new value's length, ignoring the value it replaces, would be wrong too. So the new size is the current size minus the old value plus the new one, and the file takes any write where that stays at or under maximumIniFileBytes. A new key always adds a line, so at the bound it must be refused even with an empty-length increase of the value itself.

For the test, the file has to be at the bound byte for byte, in the spelling a write keeps, or the size arithmetic will not hold. I therefore let QSettings write it: uuid, a 4 MiB token, an output folder, and an empty zpad/fill entry. Then I sync, measure, and set zpad/fill to exactly the missing number of 'p's, which grows the file by that many bytes. All values are plain ASCII, so no escaping skews the count. The rows are sign-out (empty value), a folder of equal length, a folder one byte longer, a token one byte longer, and a new key. Stored writes must read back through our reader and through QSettings, and the size must be the bound minus old plus new. Refused writes must return false, leave the bytes identical, and leave the old value readable. The uuid must survive in every row.

The oversized test gets harder. The convert line uses CRLF and blanks around the equals sign. A first user group sets token=tok-1 and a help value longer than the bound by itself. The padding runs to twice the bound, and the final user group has an indented, quoted token containing a comma. The reader must return "tok, 3", so the last setting wins and quotes and blanks are handled as Qt handles them. The single long line guards against a reader that gives up on lines beyond some length.

A refusal is only useful if callers handle it. Where the output folder is first stored, a refused write must not leave rows writing into the root of the file system. They should fall back to the default folder on the desktop. The page tests need a variant with the file at its bound next to the existing one with a folder in the file's place.

Reading a huge file for a few known keys should stream it once rather than parse it whole per read. A start-up test with a 300 MB file, comparing CPU time and peak memory against a normal start, is probably the right way to keep that honest.